When a table leaf page has a damaged header, for example a cell count overwritten with 0xFFFF, the table entry count takes that header value at face value. The preview's "have N entry" figure and the save's totals then promise thousands of rows that never arrive. The count should match the records the walk actually delivers, so users can trust those figures on damaged databases.

Right now `TableWalk::Count` returns `h.cellCount` for every leaf page. That is just the 16-bit field from the page header. The read walk never trusts that field the same way, so a corrupted count inflates `CountTableEntries` while the rows delivered stay near the real number. My plan is to count, for each leaf, only the cell pointers that `ReadLeafCellPointers` yields and whose cell can be read at all. "Readable" means the offset is inside the page (bounded by both the bytes available and the page size) and both the payload-length varint and the rowid varint decode. That mirrors the point where `RecordReader::Read` would give up and call a cell Unreadable, so the count and the walk agree without fully decoding every record.

Reading every leaf is costlier than reading a header field, and the count is probably requested more than once per table, for preview and again for save. So I'll cache results per root page in `entryCounts_`. `Scan` clears the cache before and after `ScanFile`, so stale counts never leak between scans. Index trees keep their own counting path and are checked before the cache lookup. The test builds a 200-row table with 1024-byte pages and patches bytes 3–4 of the second leaf to 0xFFFF. It confirms the model sees 0xFFFF, then checks that the count equals the rows previewed and stays below 200 + 512.